When the app restores machine one (on load from disk, silent load, creating a new program and closing), any problem comes up as an exception and is shown as an error. The first problem stops the restore, so the rest of the problems are never reported. Loading or creating a program has no way to tell the user about minor issues that do not stop the operation. We want these non-fatal problems collected and shown together in one warning message, separate from real errors. Nothing should pop up when there is nothing to report.

Today loadFromDisk, loadSilently and close each wrap restoreMachineOne(session_) in a try/catch and pass e.what() to error(). createNewProgram calls it inside its larger try block. So any restore problem ends that restore at the first failure and shows as an error, even when it is only a warning. The load and create paths then report only an outcome such as FileError or WrongApplication. They have no channel for softer notices. The underlying need is a way to gather problems that are not fatal and show them without treating them as failures.

I'll have restoreMachineOne fill a vector of warning strings. A single helper, restoreMachineOneReporting, replaces the three copies of the try/catch and also serves createNewProgram. A warn() method joins the warnings with newlines and shows them through prompter_.message with MessageKind::Warning and the title "Warning". It returns early on an empty list so no empty box appears. I use one dialog rather than one per warning, so several issues do not stack up as separate prompts. In load() I call warn(result.warnings) after the try/catch and before the outcome switch. In createNewProgram I call it right after createProgram.

Other code has to change too. restoreMachineOne needs the new out-parameter. The load result and createProgram's result probably need a warnings member. The header needs the two declarations and <vector>. Once the local catches are gone, restoreMachineOne should report problems through the vector rather than throw. Its remaining throw paths still need a look. A test should pin down three things: no message when the list is empty, several warnings joined by newlines into one Warning dialog, and warnings shown before an error outcome is reported.